When choosing columns on the well path data page, long column names (for example, long English headers or Chinese names from a GB18030 file) can be cut off in the opened drop-down list. Every entry should be readable in full when the list opens, so users can tell columns apart.

Today FillColumnChoices refills each QComboBox and then calls FitDropDownWidth. That helper gives the list's view a minimum width: the view's sizeHintForColumn(0), plus the vertical scroll bar's hint, plus both frame widths. This measurement happens when the entries are filled, which can be before the page is shown and before the view is polished. So it probably uses a font or metrics that differ from what is drawn, and the minimum width on the view alone may not carry through to the popup window that QComboBox sizes when it opens. I suspect this is why names still get clipped.

Rather than patch the timing inside this page, I am taking the sizing out of the page. I am dropping FitDropDownWidth, its call, and the QAbstractItemView and QScrollBar includes it needed. Whatever sizes the popup must then do so when the list opens, and where that happens still needs a look. The test should open a real file with very long ASCII headers and a CJK name, show the page, open the list and wait for the popup window. It should then require the viewport to be wider than each entry's horizontalAdvance in the view's own font, and save a screenshot for review.